Loading a stored index is slower and uses more memory than it needs to. Every posting is decoded into token positions and then re-encoded by the assembler, even though the file already holds sorted, ascending data. The load path should move postings in their stored form with as little rework as possible.

Right now the loader reads each entry's positions block into a vector of TokenPosition and calls add_posting. The assembler then re-encodes those positions into the index's posting bytes. Stored position starts only ascend, so the stored (delta, length) pairs already match what the index keeps. The loader can build the posting itself: the tf<<2 header, the explicit count when it differs from tf, then the pairs copied as-is. It hands that span over, so the assembler needs an add_encoded_posting entry point. Writer output is also already in the index's order, so the assembler can lay postings straight into the final arrays. A reserve_postings hint lets it size those arrays up front, using bounds the loader takes from the input. Every posting is at least three bytes, so the postings section size divided by 3 is an upper bound on the count.

I keep add_posting for other callers. I'm making the reservation optional and only used in the direct path, because the numbers are upper bounds and not exact counts. Edge cases to check: entries with zero positions, a position count that differs from tf, indexes stored without positions, and input that breaks the order and forces the switch to general mode. Tests should check that a loaded index matches the one it was written from, both with and without positions, and also for out-of-order input.